Files of 4 GiB and more cannot be transferred. The server and client refuse to open them for reading, and a received file fails once it grows past 4 GiB. Lengths and positions are 32-bit throughout the file layer. With the extended exchange (-x), large files should go through in both directions. A classic request for such a file should still be refused cleanly, and the log should say why. Large files are now common, so this limit matters. Also, a client's put should be able to start sending before the file's digest has been computed.

The file layer stores every length and position as uint32_t. EnterRd closes the handle of any regular file whose size exceeds UINT32_MAX. When Ready stats a file being written and finds it larger than UINT32_MAX, it marks the file failed with "Stat" and EFBIG. CalcMD5 hashes with a 64-bit count but then truncates the length to uint32_t. GetPos, Read, Write, Extend, Trunc and the write-back bookkeeping all take 32-bit positions. So the 4 GiB limit is not one check that I can drop. It is built into the types, and the checks only exist to keep the truncations from lying.

I widen the storage to uint64_t everywhere a file offset or total length lives. That covers TPosDesc's l as filled here, the entry fields xl, wb and pl, the parameters of GetPos, Read, Write, Extend, Trunc, CalcMD5 and CalcMD5x, and the length that Jobs::Result hands back. The size checks in EnterRd and Ready then go away. I don't keep a per-protocol cap inside the file layer. Whether a length fits the classic telegrams depends on the session, so the header comment should say the caller judges it. The server refuses a classic request of 4 GiB or more as not found and, with -x, logs the reason through TooLong. I leave the chunk length of Read and Write as uint32_t, and Read's return value too, because a single transfer is bounded by the caller's buffer, not the file size.

The write-back constants wbLen and syncLen become uint64_t. Then the subtraction p - f.wb and the divisions by syncLen are done in 64 bits with no mixed-width surprises. Their values stay 8 MiB and 32 MiB. On the Jobs side, the kDgst slice must stop failing when xl passes UINT32_MAX, Digest must stop refusing large files, and Finish must copy xl without a cast. Otherwise the widened types here would just hit the old wall one layer down.

For the extended exchange, no side waits for the digest. OpenRdPth therefore gains the same later flag as OpenRd, and it passes it on to EnterRd instead of hard-coding false. The header gives it a default of false, so existing callers keep their behaviour. WrTgt also needs to report an entry whose digest is not known yet. A known flag makes it write '-' in place of the digest string. The length moves to WrHugeHex, still zero-filled to a minimum of 8 digits, so small files print as before and large ones simply grow wider. Every caller of WrTgt probably needs the new argument, and that still needs a look.

The edge cases sit at the boundary. A file of exactly UINT32_MAX bytes was accepted before and must behave the same. One byte more must work under -x and be refused in classic mode. Pl compared against xl in Ready's anew test must stay correct past 4 GiB. CalcMD5 must now report the full length rather than a wrapped one. GetPos with p below the target length on a large read file must give the right prefix digest.

Tests should cover several things. A file just over 4 GiB should be sent and received with -x on both sides, with matching length and digest, and with no EFBIG failure during the write. A classic read request for such a file should be answered as not found and produce the log line. WrTgt output should be checked for a length above 32 bits and for the '-' form. A put opened with later should be checked to start without a digest.